The About dialog, in the general input dialogs unit, reaches straight into the main window form (FormMap and its StartMark1 widget) to get the start picture. It should no longer depend on main-window internals. It should still show that picture when a main window exists, and show none otherwise.

Right now RunAbout includes mainwindow/UnitMap.h and ui/StartMark.h only so it can check FormMap and FormMap->StartMark1 and then call GetPicture(). That ties a general dialog to the concrete main form and its child widget layout. Other dialog units, such as the tacheometry input and the object editors, are moving to reach the window through MainWindowServices(), which returns a TMainWindowServices pointer. I'll do the same here: ask MainWindowServices() and, if it is non-null, take window->StartPicture(). Then both includes can go, replaced by dialogs/MainWindowServices.h.

The edge case is a missing window, for example in a test or before the main form exists. In that case the QImage stays default-constructed, just as it does today when FormMap or StartMark1 is null. Probably StartPicture on the services side has to cope with an absent start mark itself, and that still needs a look. A test should check that RunAbout builds TFormAbout with an empty image when no services object is registered.